When a table nested inside a cell has cells merged down across several rows and it breaks over pages, the continuation of a merged cell on a later page is not shaded the way LibreOffice does. It should take the shading of the cell in the row the previous part ended in. Merged cells should also be clipped to their rows when the merge ends in a row of a fixed height. The wanted result is rendering that matches LibreOffice.

Today a band box in TRichBand records its Cell, its Parent and its vertical-alignment Offset. For a cell merged down, Cell is the top cell of the merge, so every part of the box is drawn with that cell's format. LibreOffice instead shades a part that carries on from an earlier page like the cell of the row where that earlier part ended. To do the same, the band has to keep the merged-into cells of each row the box spans, together with each row's top. I am adding a flat RowCells vector, sorted by box and then by top, and giving each box a RowsFrom/RowsTo range into it. The alternative, a vector inside every box, would mean many small allocations.

The box's first row is left out of RowCells because its own Cell already covers it. A part that starts partway down the box then looks up the last row cell whose Top lies above where the part begins. The layout also has to lay out consecutive nested rows together, carrying open merges from one row to the next. SharedBorder takes cell vectors so that merged rows can be passed to it, and ReadText marks rows that may be clipped. A test should pin a nested table with down-merges, a centred merge, a fixed-height row and across-merges, broken over pages.